Request/reply traffic over our stream connections is slow. Small messages wait in the kernel for the peer to acknowledge the previous one before they go out. Every readable notification costs one system call to classify the readiness and a second one for the handler's Receive.

Worse, a blocking socket whose handler reads until nothing is left stalls the loop for the full blocking timeout on the last, empty Receive. Connected and accepted stream sockets should send each message at once. A notification handler should never wait, and bytes a handler leaves unread should still be delivered. Deleting or closing the socket inside a handler must stay clean.

Today `on_readable` handles a stream connection with a one-byte `recv` using `MSG_PEEK | MSG_DONTWAIT`. If that returns data, it disarms and calls `OnReceive`. If it returns 0 or an error, it calls `OnClose`, preferring `broken_code_` when a Receive already saw the reset. The handler's own Receive then goes back to the kernel. So every notification costs two calls, and the peek exists only to classify. Meanwhile a `blocking_receive_` socket runs `wait_ready` in every Receive, including one made from inside `OnReceive`. A handler that drains until empty therefore blocks the loop for up to `kBlockingTimeoutMs` on its final call. Separately, neither `Accept` nor `Connect` disables Nagle, so a small request written right after another one can sit waiting on the peer's acknowledgement.

The Nagle part is simple: set `TCP_NODELAY` on the accepted fd before `attach`, and on a connected stream fd before `start_notifying`. It is best effort, so I ignore the result.

For the receive path, I'd rather make the one classifying call a real receive than keep the peek. On readability I receive once into a buffer held by the socket. A count of 0 or an unrecoverable error becomes `OnClose` exactly as before, including the `broken_code_` override. `EAGAIN`/`EINTR` just returns. Otherwise `OnReceive` runs, and the handler's Receive copies out of the held range without touching the kernel. `MSG_PEEK` copies without consuming. To size the read I remember the length of the handler's last Receive, clamped to a maximum, starting from a default. The buffer only grows when that size exceeds its capacity. Datagram sockets keep their old behaviour: disarm, then `OnReceive`.

Holding bytes creates a new obligation. If the handler takes fewer bytes than are held, the fd may never become readable again, so nothing would wake it. I can't call `OnReceive` recursively from inside Receive. Instead I start a zero-delay timer on the loop that re-notifies only if bytes are still held, the socket is armed and notifying, and close has not been told. Only one such timer may run at a time. `Close` has to stop that timer and drop the held range, so a handler that closes with data left is never told again. I also need a guard for a handler that deletes the object: `tell_receive` points `destroyed_` at a local flag, and the destructor sets it. After the call I touch nothing if it was set, and I propagate the flag to any outer frame for nested notifications. That same pointer tells `receive` it is inside a notification, so I skip `wait_ready` there. The empty Receive then returns would-block at once instead of waiting.

Other edge cases: a zero-length Receive must not shrink the ahead size to nothing. A failed ahead-receive should record the error through `note_broken` so a later call sees it. A stream Receive with nothing held falls through to the existing kernel path.

For tests, I want a handler reading two bytes per notification of "abcdef" to get three notifications, then go idle. A peek should leave bytes for the next Receive. Closing inside the handler with bytes left should produce no further notification. A blocking socket draining inside its handler should get `WSAEWOULDBLOCK` immediately. Both connected and accepted sockets should report `TCP_NODELAY` as set.